Every bench program sets up its fresh embedded store the same way: engine root, database path, password, then create. The five-line block is copied into each main and can drift. I want one shared setup in the bench support code so every bench creates its store identically.

Right now this bench's main calls qb::db::SetFirebirdRoot on work + "/firebird", fills a ConnectionParams with work + "/ZOLT.FDB" and the password "plumtree7", and calls qb::store::CreateStore. The other bench mains repeat this block, so a change to the store location or password would have to be made in each one. I will move the block into the header that already holds StartServers and StopServers, as CreateBenchStore(work), which returns the params. I return them rather than a Connection because some benches use params before opening: one sets cachePages from QB_BENCH_CACHE_PAGES, another passes params.database to gfix.

After that, this file no longer needs FirebirdEnvironment.h or Store.h, but it does need BenchSupport.h. The same holds for each sibling bench. Where a bench also builds the same SMTP sending mailbox inline, a matching helper fits next to it. Behaviour should not change, so the useful check is that each bench still builds and opens its store under work.